The lease, room and checkout windows check the room's state only when their toolbar command opens them. By the time they save, another window may have let the room, edited it or settled its lease. So a room can be let twice, an occupied room's details can change, or a lease can be settled twice. Each save should be refused with the same message the toolbar command would give.

Today the toolbar commands check the room before opening a window. For letting, the command reads the room through queryRoomState into a RoomState and shows kCannotLet unless zhuangtai is 1 and chuzuzhuangtai is 0. The windows then write without checking again, so two windows open on the same room can each act on a state that is no longer true. To refuse a stale save, the windows need the command's exact condition and the command's exact text. So I am moving the message constants out of this file's anonymous namespace into a shared header. I am also moving the "lettable" test into one query helper, roomIsLettable, used by both the command and the lease window. Copying the condition would let the two drift apart.

The recheck has to run inside the same transaction as the writes, so nothing can come between them. Edits and checkouts also have to confirm that the lease they loaded is still the room's open lease. This means the lease window must remember the lease id it loaded. A test should open two lease windows on one idle room and confirm both: the second must be refused with kCannotLet and leave no lease row. The command's own message should not change.